There are two separate routines that render control characters in user text as their codes: one in the CLI, used by OneLine and Quoted, and one in the SEPA code. They differ in detail. Messages that quote input should mark control characters the same way everywhere, and that logic should live in one place.

Today OneLine turns CR and LF into blanks and then hands the result to Printable. That is the CLI's own routine in the UTF-8 check code. It writes each C0, DEL or C1 control character as "[" plus DescribeChar plus "]". The SEPA side has SepaPrintable, which does the same job with snprintf "[U+%04X]". Two implementations can drift apart. I want a single shared function in the zordta library, PrintableText, taking a string_view. Then the SEPA reader, SepaQuoted, Named and Excerpt, and the CLI's Quoted and OneLine all mark text identically.

In OneLine I include zordta/Printable.h and call zor::PrintableText on the unchanged message, or on the rebuilt line. Printable and its declaration go away, along with SepaPrintable and the cstdio include. The doc comments naming Printable need updating too. Tests should cover a lone CR, CR LF, an ESC byte, DEL, and a C1 byte pair like 0xC2 0x85. They should check that OneLine and Quoted give the shared format.